The fast refresh should change letter case only in markup names and leave the page's own words as they are. The comparison test still demands exact text equality with the literal widget cycle, so it rejects that behaviour. The test should check exact text against a trustworthy reference instead.

The test runs the fast refresh and the literal widget cycle over the same text and options. It then compares the resulting text exactly, along with looks, tag count and selection. I am changing the paint ledger so that a paint rewrites letters only where the position lies inside a markup name, using `markupNamePositions`. I am also making the standard re-indent rule rewrite every line it applies to, even when that line already has its indentation. After this, the fast text can probably differ from the literal widget's text in letter case alone, so a strict `QCOMPARE` against `literal.code->Text()` stops being the right check.

I keep the widget comparison, lowercased on both sides. That still catches any difference in content or length. For exact letters I compare against `runLiteralRefresh` from the literal model. I give it the input `text` split on '\n' and join its lines with "\r\n", since the pane's text probably uses that separator. That pins down case preservation in page words and case rewriting in names, while looks, tag count and selection keep their existing checks.